Dropping or pasting text into a flat integer spin edit skips the character check that typing goes through. Letters, spaces and tabs can end up in the field, whether they come by Ctrl+V, the line editor's paste or drag and drop. A drop is also accepted while the editor is disabled. The wanted behaviour: a drop or paste keeps only the characters that typing would accept. It beeps once if anything is refused. It fires OnChange only when something is actually inserted. With the editor off it takes nothing, and the same holds for editing keys like Backspace.

Typed characters in TFlatSpinEditInteger already pass through a filter, so only number characters arrive. With SetEditorEnabled(false) nothing is typed and the context menu is off. The filter probably sits on the key path alone. Text that reaches the inner QLineEdit through Ctrl+V, a call to its paste() slot or a drop event probably goes in untouched. A form that relies on the spin edit to hold a number can therefore end up showing "abc" just because someone dragged text onto it.

There are three routes to cover: the paste key, the menu or slot paste, and a drag that enters and then drops. Hooking only the Ctrl+V key would miss the other two. Putting a QValidator on the line edit would be the obvious move, but it accepts or rejects the whole resulting string. "x9y" would then be refused outright, not reduced to "9", and the validator gives no place to beep. I want every inserted string run character by character through the same test that typing uses. What survives gets inserted at the cursor or drop point. A single MessageBeep sounds if anything was dropped. That makes "1 2\t-3" pasted after the 5 come out as "512-3", since the minus is a character typing accepts, and it costs one beep, not one per refused character.

There are several edge cases. If nothing survives, the text must not change and OnChange must not fire, so "abc" pasted or dropped onto "5" leaves "5" with zero changes and one beep. A clean drop of "7" at position 0 gives "75" with no beep and exactly one change. That means the insertion has to be a single edit, not a series of per-character ones that would each fire OnChange. When the editor is disabled, a drop has to be refused and beep, matching how typed characters are handled. Backspace in that state should also leave the text alone, and I want the existing no-editor test to press it with the cursor at the end of "77".

Something else has to change as a result. LeavingClampsOrRestoresTheTextBeforeOnExitReadsIt pastes strings containing letters to get odd text into the field before exit. Those pastes would now be stripped, so for any piece containing one of "abcx" the test should set the whole text through SetText. Code can still put letters in, and the clamping or restoring on exit still needs to be exercised against them. A short comment there should explain why.

The new test should be table driven, with each case on a fresh shown form. Each case sets the value to 5, switches the editor on or off, focuses the control and places the cursor: at 0 for drops, since the drop point near the left edge lands there, and at 1 for pastes. The same text goes into a QMimeData and onto the clipboard. For drops the test sends a QDragEnterEvent and then a QDropEvent to the line edit. For the key route it sends Ctrl+V, and for the menu route it calls paste() directly.

The checks are the shown text, the change in MessageBeepCount and the number of OnChange calls, which should be zero exactly when the text stays "5". Together these cover letters only, a clean number, digits pulled out of a mix, whitespace and a sign in a paste, the menu paste, and a drop with the editor off.